Loading a panel listing walks every entry a second time after sorting, only to give each one its type colour and to count files and directories. For big archives that can be a lot of entries, and that last walk still checks for a key press, so an interrupt at that late stage throws away a listing that was already read and sorted. Colours and counts should be settled while the entries are read. Panels should show the same colours and the same file and directory counts as today, including after falling back from a failed archive to the directory.

Right now `load_listing` calls `read_entries` in a loop until it returns `Pass::done`, sorts the entries, and only then builds a `TypeClassifier` from `source.config` and `source.extension_patterns`. It walks all of `listing.entries` again, setting `display_attribute` and bumping local `files` and `directories` counters. That walk checks `load.key_interrupts()` on every entry, so a key pressed after sorting discards the whole listing. The entries can number up to about a million, since the archive case reserves `found.size / 20` capped at `1u << 20`. The extra pass is pure overhead, because everything it needs is known when each `DirEntry` is built.

My plan is to do the classification and counting inside `read_entries`. `load_listing` builds the classifier once before the read loop and passes it in by const reference. `NewListing` gains `files` and `directories` fields, and a small local `add` lambda in `read_entries` sets `display_attribute`, increments whichever counter `is_directory(e)` selects, and pushes the entry. Both the member loop and the synthesized root `"."` entry go through `add`, so the root record is coloured and counted as a directory, as it is today. At the end `load_listing` copies `listing.files` and `listing.directories` into `panel.file_count` and `panel.directory_count`.

I could keep the second pass and just drop its interrupt check, but that leaves the redundant walk. Counting after sorting with a separate loop would still be a second pass. Classifying per entry while it is still hot in the cache is simpler and cheaper. One question is whether sorting before or after assigning `display_attribute` makes a difference. `sort_entries` only takes the entries and `source.config.sort_method`, and the attribute is set on each entry and moves with it. I still need to check that no sort method reads `display_attribute`; if one did, it would now see real values instead of defaults.

The retry path matters. `read_entries` can return early through `load.fall_back`, and `load_listing` calls it again with the same `NewListing`. The function already clears `entries` and `text` at the top, so it must also reset `files` and `directories` there, or a failed archive attempt would leave its counts on top of the directory's. An interrupted read still returns `Pass::interrupted` from inside the member loop, so the user can still break off a long read. What goes away is only the interrupt point after sorting.

There is an ordering problem within the file. `TypeClassifier` is defined in the anonymous namespace below where `NewListing` and `read_entries` sit now. Because `read_entries` now takes the classifier, both the struct and the function have to move below `TypeClassifier`, into the later anonymous namespace block that ends just before `type_attribute`. The body of `read_entries` otherwise stays the same: description lookup, hidden and volume-label filtering, encrypted marks and fault handling are untouched.

A test should load a directory that has a mix of files and subdirectories, and one that has no dot entries, and check three things: `file_count` and `directory_count` match the entries, the added root counts as a directory, and every entry's `display_attribute` equals what `type_attribute` gives for that entry. A second test should make an archive read fail so it falls back to the directory, and confirm the counts reflect only the directory listing and are not doubled or carried over from the failed attempt.